When the session ends (a logout, which sends SIGTERM), the program does not quit. Its main window answers the close with the "quit?" question, and at a logout nobody is there to answer it. A termination signal should end the program cleanly, with the service stopped as a normal stop does, and without asking anything. A test should guard this.

Today main hands surveillerFin a lambda that calls QCoreApplication::quit(). In Qt 6, quit() first asks every window to close. Our main window answers a close with the quit question, so a SIGTERM at logout leaves a dialog waiting and the process stays alive. QCoreApplication::exit(0) skips that close request. It ends every event loop and still emits aboutToQuit, so the service probably stops the same way Arreter does. I'll put it in a named function in the platform code, finSansQuestion, documented in the header, so that main and the test share one definition instead of repeating a lambda.

The test builds a widget whose closeEvent ignores the event, which stands in for a main window that refuses to close. It shows the widget, installs the watcher with finSansQuestion, raises SIGTERM from the loop, and expects exec() to return 0. A fallback timer calls exit(1) after 5000 ms, so a regression fails the test instead of hanging the suite. Afterwards the test resets SIGTERM, SIGHUP and SIGINT to SIG_DFL so the handler does not leak into later tests. I'm assuming surveillerFin installs handlers for those three signals; that needs a check.